When a bundle installs by pushing rather than streaming, the phone's install location is still read, set and put back around the whole install. This happens even when the phone's location form was already learnt ahead of time. It delays the pushes. The location should instead be set while the APKs upload, ready before the package manager places the app, and restored after the outcome is reported.

Today InstallBundle falls back, when StreamBundle does not take the bundle, to WithInstallLocation wrapped around either AdbInstall for a single APK or AdbInstallSession for several. That wrapper reads, sets and restores serially, so the settings round-trips happen before any APK moves. It also ignores what the profile already knows. Where profile.locationForm is known, I want a LearntLocation to set the location beside the pushes, wait for it via WaitSet just before the commit, tell the reply through replied, and then PutBack. When the form is kUnknown, the old WithInstallLocation path stays.

To wait at the right moment, AdbInstallSession and the adb InstallSession need a beforeCommit callback, run after every APK is written and before Commit. It defaults to nullptr so other callers are unchanged. For a single APK there is no session, so the hook runs before AdbInstall. I'll move this into a PushBundle member, declared next to StreamBundle. Tests should pin down that beforeCommit fires exactly once, before the commit. They should also check that replied comes before the put-back on the learnt path, and that the unknown-form path still behaves as before.